The editor window never registers as a drop target. A file or some text dragged over it from another program gets no answer and shows no drop cursor, unlike other Win32 windows. When drops are turned off, the code calls RevokeDragDrop on a window that was never registered. I want the frame's window to accept drags while it is open and let the cursor show that. No gate view should take a drop: no parameter changes, the host hears no edit, and no memory is left behind. The window must leave drag handling when it closes. This should hold on real Win32 under Wine as well.

Today Frame::setDropEnabled only ever clears dropActive. Enabling it registers nothing, because the target was deferred until file dropping existed. Disabling it calls RevokeDragDrop. On the Linux layer the ole32 stub answers DRAGDROP_E_NOTREGISTERED (or DRAGDROP_E_INVALIDHWND for an unknown window). isDropActive() stays false after the window opens, and the frame test asserts that.

I will give Frame a real DropTarget object. I create it with nothrow new, AddRef it, and register it with RegisterDragDrop. dropActive then means "registered". If registering fails, I detach the frame and release the target at once, and the frame carries on without one. Revoking unregisters the window, detaches the frame from the target and releases it. The detach matters: another program may still hold a reference to the target after the frame is gone. Revocation has to happen in windowDestroyed, during WM_DESTROY, because the window still exists there and the registration would otherwise be lost with it.

On the Linux layer, RegisterDragDrop and RevokeDragDrop need real bookkeeping, and the display must hear about it through a dropTargetChanged hook. I move the drag-drop calls out of the ole32 counting file and expose isOleInitialised so the registration side can check the calling thread. The headless display needs a way to drive an outside drag (dragFromOutside), plus acceptsDrops and a global-block count so tests can check for leaks.

The tests must pin down several things. Over the window the cursor shows MOVE by default and COPY with Control held. The final effect is DROPEFFECT_NONE. Parameters, host edit calls, the picture, GDI objects and global blocks stay unchanged. After closeEditor the window no longer accepts drops. Under Wine, a real mouse drag from another data source should end in DRAGDROP_S_DROP with nothing taken. The source's data object must be back to one reference with no unfreed blocks. RevokeDragDrop on the frame window must answer S_OK, which proves the frame made the registration itself.